When the speech server tells a text's beginning late and then never tells its end, the game can stall. A loaded speech-dispatcher 0.12 sometimes behaves this way. A text with no end is supposed to count as said once its bound is over, and that bound should be counted from the moment the server says the text began. Today the voice checks only at the bound counted from when the text was handed over. If the server says nothing after that, the game is not told the text is done. The game should be told at the real, moved bound even when the server stays silent.

Today `speak` hands the text to the tracker and posts the say command. It also fires a one-shot `QTimer::singleShot` at `UtteranceTracker::bound(characters(plain))` plus 5 ms, which calls `settle()`. That timer is fixed to the handover time. The tracker's deadline can move later. The tests show that a Begin event restarts the clock, and a text queued behind a long one starts its clock when that one is due. When the server tells the beginning a second late and never tells the end, the single timer fires before the moved deadline. `settle()` then finds the text not yet done, and nothing ever wakes the voice again. The game is left waiting.

To fix this, the tracker needs to report when the earliest outstanding text outlives its bound. I'm giving it `nextDeadline()`, which returns an optional time point: the minimum deadline over `pending_`, or nothing when `pending_` is empty. The voice keeps one `QTimer`, `lookAgain_`. It is single-shot and connected to `settle()` on `context_`. The timer is re-armed from that deadline each time it could have changed: after `speak` posts, and inside `settle()` after `tracker_.allDone(now)`. Settling is what runs when server events arrive, so a late Begin re-arms the timer at the new deadline. I prefer one timer that is restarted over a new singleShot per text. The per-text approach fixes the moment too early, and piling up timers for moved deadlines would be wasteful. Re-arming from the tracker keeps the tracker as the single source of truth.

Edge cases need care. If no deadline is pending, the timer stops. If the deadline has already passed, the wait is clamped to zero. The wait is rounded up to milliseconds and given the same 5 ms margin as before, so the timer never fires just short of the deadline. `stop()`, which forgets everything, also stops the timer. The initial connect-bound singleShot in the constructor stays as it is.

For tests, the tracker should report `nextDeadline` moving with a Begin and going empty once the text is done. It should also report the deadline of a text queued behind a long one. The voice test needs a fake server that tells BEGIN a second late and never END. The listener should be told only after the bound counted from that beginning, not before.